When a run of boxes kept together (for example a table marked to stay in one piece) is taller than a page, the report layout gives each of its boxes a page of its own, leaving most pages nearly empty. Such a run should start on a new page once and then fill each page as far as it goes, the way boxes not kept together do, with table rows still getting their header repeated on each new page.

In PlaceBoxes each box asks keptTogether(boxes, i) for the height of the run from that box to its end, and breaks the page if that height does not fit below y. For a run taller than a page this is wrong in a subtle way. At the run's first box the break is right: the run cannot fit anywhere, so starting on a clean page is the best we can do. But each later box in the run measures the rest of the run again, and while that rest is still taller than a page, breaks again whenever y > 0. The result is one box per page until what is left of the run fits on the page.

I will keep the first-box decision as it is. When a box's kept height exceeds pageHeight, I record where the run ends: the last box of the chain of keepWithNext, plus one. Boxes before that point are placed by their own height only. This is simpler than trying to split the run cleverly, and it behaves the same as unkept boxes.

The header logic runs after the break, so table rows in such a run still get their header on each new page. Box spaceBefore still drops at the top of a page.

The test should pin down three things. First, the run starts a fresh page after an earlier box. Second, it then fills pages three boxes at a time, with the spacing counted between boxes. Third, the box after the run goes back to normal placement. A second case should pin down a table in such a run, with its header repeated at y 0 on each new page.